In the macro attributes dialog, the weekday check boxes are read and written by hand in several places: clearing them on init, ticking them from a stored macro's flags, clearing them when the interval option wins, testing whether any is ticked, and collecting them into flags on save. Each copy walks the box list and the bit positions on its own, so changing the box order or the bit meaning means editing every copy and hoping they agree. I want the bit-to-box mapping to live in one place, with the dialog's behaviour left exactly as it is.

Today the dialog handles the weekday boxes through kWeekdayBoxes in six places. OnInitDialog unchecks every box, then, if r.flags & 0x7F is non-zero, checks the box for each set bit. If the interval flag is set, it unchecks them all again. UpdateScheduleControls loops over the boxes to see whether any is checked. If one is, it unchecks the interval button. If none is, it disables the picker. In the non-weekday path it clears the boxes. CollectSchedule builds the flags byte bit by bit from the box states. Two of these write the same mapping: bit index into kWeekdayBoxes, 1u << bit. Nothing documents which bit is which day.

I'll add two private helpers and document the mapping once in the header: bit 0 Sunday through bit 6 Saturday. SetWeekdays(flags) sets every box to checked or unchecked from its bit. CheckedWeekdays() returns the byte of ticked boxes. Clearing then becomes SetWeekdays(0), and loading becomes SetWeekdays(r.flags). CollectSchedule starts its flags from CheckedWeekdays() before OR-ing in kIntervalFlag. UpdateScheduleControls tests CheckedWeekdays() != 0 instead of the early-return loop. The other shape the code suggests is a clear-only helper next to a separate check-only loop. Writing both states in one setter is simpler, and it makes loading independent of whatever state the boxes were in before.

The edge cases need care because the old loading code only ever checked boxes and relied on the earlier clear. The new setter also unchecks the boxes whose bits are zero. In OnInitDialog the boxes were already cleared a few lines earlier, so the result is the same. SetWeekdays walks only kWeekdayBoxes.size() bits, so higher bits such as the interval flag are ignored rather than mapped to a box. I'm assuming kIntervalFlag sits above the weekday bits, which the 0x7F mask suggests; I'll confirm its value. The UpdateScheduleControls rewrite has to keep the same branches: uncheck the interval button when any day is ticked, otherwise disable the picker, and return either way. The picker time is still set to the current time first.

The header gets the two declarations and the bit comment. Nothing outside this dialog should need to change, because the helpers are private. Callers elsewhere that interpret the stored flags byte probably use the same bit order, but I'd check that before relying on the comment as shared truth.

A test should pin down behaviour, not structure. Loading a record whose flags have only some weekday bits set should tick exactly those boxes, and CollectSchedule should return the same flags. A record with the interval flag set should show all boxes cleared and the interval button checked. In UpdateScheduleControls with weekday true, a ticked day should uncheck interval. With no day ticked, the picker should be disabled. Switching away from weekday mode should leave every box unchecked.